On the calibration certificate's results table, the Reading, Error and Tolerance cells are too narrow for their widest values. A signed figure with seven digits and its unit, or a tolerance like "± 0.102346 °C", wraps and pushes the unit onto a second line. That makes the certificate harder to read and looks unprofessional on a document that customers keep. Each figure should stay on one line together with its unit, and the table should still fit the same page width.

The results table is built with a call to Table, passing a list of columns with fixed widths. Today these are Point 300, Nominal 165, an unlabelled unit column 110, Reading 165, Error 150, % of span 120, Tolerance 150, U (k = 2) 135, TUR 70 and Result 135. That sums to 1500. Reading, Error and Tolerance are the cells that carry the longest strings. The Error column at 150 cannot hold a sign, seven digits and a unit on one line. The Tolerance column at 150 cannot hold "± 0.102346 °C". The text wraps, and the unit lands on a second line.

I don't want to shrink the font or change the total width, because that would affect the rest of the page layout and other tables. Instead I'll move width between columns. Reading and Error each go to 180, Tolerance to 165 and U to 140. To pay for that I take width from columns that have slack. Point drops to 265, Nominal to 155, the unit column to 105 and Result to 120. % of span stays at 120 and TUR at 70. The new sum is again 1500, so the table keeps its overall width. I'll add a short comment explaining what the widths are sized for, so nobody narrows them again by accident.

The risk is that I now truncate the columns I narrowed. Long point labels would wrap in Point, and a longer translated "Result" word might too. Wrapping there is more acceptable than splitting a number from its unit, but I should check the longest translations. A render test should pin down this case: a table row with a negative seven-digit error and a "± 0.102346 °C" tolerance, where each cell lays out on a single line. The test should also check that the column widths still add up to the previous total.